The PCM sink allocates and zero-fills a fresh work buffer on every call, even though the buffer is always written before it is read. For long conversions this adds needless per-batch allocation cost. The sink should do the same work without this waste.

Today pcm_sink computes workSize as the larger of g_changeBuffer.size() and the step for the current ratio, plus 16. It then builds a std::vector<uint8_t> of that size on each call. Every call therefore pays for a heap allocation and for zeroing the bytes. Nothing reads the buffer before the loop overwrites it, so that cost buys nothing. I make the buffer thread_local, so each thread that runs the stage keeps its own. I grow it only when the required size exceeds its current size, and never shrink it. A plain static would be shared if two threads ever ran the stage. A member buffer would need plumbing through the free function.

The size can change between calls, because the ratio affects the step and g_changeBuffer can grow. So the resize check must happen on every call, before use. Stale bytes left from an earlier batch are harmless only if the loop writes before it reads. I should confirm that the loop never reads past what it has written. A test should feed several batches with changing ratios and channel counts and confirm the output matches a fresh-buffer run.